The sample stream can only read 16-bit samples straight from a file descriptor. The comparison is meant to also handle audio that has to be decoded first, for example one channel of an audio file delivered as 16-bit little-endian samples. The stream should accept bytes from such a decoder and buffer, look ahead, count, skip and report errors exactly as it does for a plain file, so the same alignment and comparison logic works unchanged.

Right now SampleStream has one way in, Open(path). It opens a descriptor, and ReadMore fills the block buffer with read(fd_, ...), retrying on EINTR. The runner is being made generic over the stream type, with a wide stream alongside this one. FindFirstPeak and the peak results now go through Stream::Sample. So this stream has to name its sample type as std::int16_t. It also needs a sample count to go with BytesConsumed, which I'll define as bytes divided by two. For the decoder case, the simplest approach is a small abstract ByteSource with a read-like Read that gives a count, 0 at the end and -1 on an error. I'll add an Open overload that takes ownership of it. The alternative would be piping the decoder's output through a descriptor. That costs a thread or process, and a direct source avoids it.

ReadMore calls the source when one is set and falls back to read otherwise, so buffering, Lookahead and error handling all stay shared. One caution: the EINTR retry checks errno after a -1. A source's failure could be misread as a retry if errno happens to hold EINTR, so sources should probably leave errno alone or clear it. The new Open has to Close first and reset atEnd_, failed_, pendingError_, bytesRead_, next_ and filled_. Close has to drop source_ as well as the descriptor. RegularFileSize probably gives nothing when a source is in use, but that needs a look. Tests should feed a fake source that returns short reads, then 0, and another that returns -1. They should confirm ReadSample, BytesConsumed and SamplesConsumed. They should also confirm that reopening with a path drops the source.